The work-table lease (WorkTableLease and WorkTableInUse) sits in the books module, yet it is a report-generation utility. Other report code shouldn't have to depend on books to get it. Move it into reporting and keep the existing trial-balance, balance-sheet, income-statement and SPED behaviour unchanged.

Today the work trial balance, the balance sheet, the income statement, the twelve-month trial balance and the SPED preparation all include books/work_table_lease.h. Each builds a books::WorkTableLease over a scratch table (CON301, CON302, CON303, TmpBal, or the con301 copy), then calls empty() and fills it. The lease holds the table so that another session cannot use it at the same time. Nothing in it is specific to bookkeeping: it only touches db::Database and the engine errors. It is really report infrastructure and belongs next to ReportPrinter in reporting.

I'll do a plain move rather than leave a forwarding header or a using-alias in books. An alias would keep the wrong dependency direction alive. The source file moves to reporting/work_table_lease.* and its namespace becomes reporting. Every caller gets the new include and the reporting:: qualifier. The tests that hold the lease from another session and expect WorkTableInUse should only change their names. Those tests already pin the behaviour, so any failure there means the move broke something. The build files probably also need the source moved between targets, and that still needs a look.